Pressing Escape in the Add Financial window, and in similar data-entry windows such as Guardian Information and Student Information, closes it at once and loses whatever was typed. Escape should do nothing there. Buttons in every dialog should also behave the same way when Enter is pressed.

frmFinancial is a plain QDialog, so Escape goes to Qt's default handling and closes the dialog. A half-filled entry is lost without any prompt, even though the window offers only "Save and New" and "Save and Exit". Separately, each dialog builds its buttons as QPushButton and then runs a loop calling setAutoDefault(false), so that Enter in a field does not fire a button. This is easy to forget: frmStudentLevels' Close button and the New/Edit/Delete buttons on the financial tab never get the call.

I'd rather not override keyPressEvent or reject in every form. Instead I'll add a shared way to ignore Escape, called once in the constructor, and a small button subclass that probably turns off auto-default itself. Every form then gets the same button behaviour and drops its own loop. The subclass must derive from QPushButton, because existing connections use &QPushButton::clicked.

Only the editing windows should ignore Escape. Pickers like frmSelectDate and frmAttendanceStatus should still close on Escape.

Tests should check three things. In frmFinancial, Escape leaves the dialog open. Enter in a line edit does not click "Save and New". The selection dialogs still close on Escape.